Grid imports currently find each grid again by name through OpenVDB's file reader, after the catalog has already walked the descriptors in stored order. Names can repeat in a file, so the grid that gets loaded may not be the one the catalog described. OpenVDB's reader also trusts every length in a stored tree, loops on chains of instances, and accepts bool metadata bytes other than 0 or 1. Loading a grid should read exactly the catalogued entry, and should refuse with an error any tree or instance link that does not fit the file.

Today the descriptor walk opens the archive, tags the stream with the header's version and compression, and reads each grid's metadata and transform where its descriptor points. It reads the metadata map itself because OpenVDB trusts lengths, and it records name, lookup name, kind, class, active box and transform. The walk then throws the descriptor away. The grid loader keeps an io::File open and calls readGrid with the lookup name. So the walk and the final read use different ways to locate a grid, and nothing checks the tree bytes before OpenVDB reads them.

The fix is to make the walk also read the grid. I keep it as an Archive subclass, because readGrid, readHeader and the descriptor readers are protected members. The constructor takes the stream and file size. A Begin step rewinds the stream and redoes the header tagging, so a second walk on a fresh stream starts in the same state. Its stream metadata is a member, because the stream refers to it without owning it. For each grid the catalog now stores the descriptor, the position where the stored tree starts (just after the transform in newer files, just after the metadata in older ones), and a description of how values are stored. That description holds the file version, the compression taken right after readGridCompression, the value width by kind, whether half floats apply, and whether values are vectors or bools. The tree checker in VdbTreeCheck.h probably needs exactly these inputs. It still needs a look to confirm its signature, including the transform-skipping callback.

To be honest about half floats, the metadata scan has to read bool entries. I read the single byte of every bool, refuse any value above 1, and record the save-half-float flag when the name matches. Half storage only counts for float, double and vector kinds. Reading the transform with its type name length checked first moves into one helper, so the header pass and the tree check share it. Files older than grid instancing store the transform between topology and buffers, so the check receives a callback that reads and discards one.

Instances need care. I link each instance to a parent by unique name. The link only counts if the parent owns a tree and has the same kind. Otherwise the index stays at -1 and reading that grid throws, which stops OpenVDB from following a chain of instances without end. When reading, I seek to the source's tree position and check it. I then load the requested grid through its own descriptor. For an instance, I also load the parent and hand its tree over, which is probably what OpenVDB would do itself. This keeps one code path instead of trusting io::File's instance resolution.

Outside this file, the catalog header gains the descriptor, the tree grid index, the tree position and the stored-values fields, plus the new read entry point. The grid loader drops io::File, holds the path and the whole file info, and calls the new read by index. A shared helper opens and measures the file for both entry points.

Tests should cover several cases. Two grids sharing a name must each load their own voxels. An instance must get its parent's tree. An instance of an instance, or a missing parent, must be refused with an error. A bool metadata byte of 2 must be refused. A half-float grid must pass the tree check. A pre-instancing file must still load with its transform skipped correctly.